Printing a list whose values are very long (a megabyte or more in one cell) makes the drawing shape the whole text, even though a column line can show only a little of it. Memory and work then grow with the value's length. A list with values of any length should print in bounded work and memory, with each value cut inside its column.

Today ListPageDrawing measures each column's text in the font and keeps shaped texts in a cache with a fixed budget. That keeps memory flat however many rows there are, but not however long one value is. Each distinct text is shaped in full before the column cuts it, so a huge cell costs a huge layout, and its glyph positions run far past the page. I want to cap what is shaped at the most characters one printed line can show. I'll keep that cap as shownChars_, computed once in the constructor from the usable width and the font size. Measuring the text first and then cutting it would still shape everything, so the cap has to come first.

The cap has to count characters that take room, and let combining marks ride along with the last one up to a small limit. Bytes that are not valid UTF-8 still count, so the scan always moves forward. A zero byte or a noncharacter would break pango or the PDF text, so the one-line cleanup should turn them into U+FFFD. The PDF title needs the same treatment for noncharacters. A printer test with hostile values should check for a single page, every value inside its column, and that known words still appear.